Several test files each carry their own throwaway temp-directory class, and the copies have drifted. One swallows a failed mkdtemp and carries on with an empty path. I want every test to use one shared temp-directory helper, including tests that need the directory created under a particular parent folder.

Today the work-folder test defines a private TempFolder that builds a "grafimo-wd-XXXXXX" pattern under fs::temp_directory_path(). If mkdtemp fails, it leaves path_ empty and quietly runs the test without a directory. The end-to-end helpers have their own TempDir that takes a base folder, because Scene places its work and runtime directories under a caller-chosen base. The shared grafimo::test::TempDir already throws when mkdtemp fails. It only knows TMPDIR or /tmp, though, which is why the e2e copy could not use it.

I give the shared class a second constructor that takes a prefix and a base. The existing one-argument constructor delegates to it with a defaultBase() that keeps the same TMPDIR-or-/tmp rule, so current callers behave as before. The work-folder test then becomes an alias of the shared class, and so does the e2e TempDir. Scene passes "grafimo-e2e" together with its base. The work-folder directories now get the default "grafimo" prefix instead of "grafimo-wd". That seems harmless, though it is worth a glance. Tests should check that a given base really becomes the parent directory.